If a user's consent file is a FIFO, a symbolic link or a file that user does not own, the print filter reads it as though it were genuine. A FIFO nobody writes to can stall the job indefinitely. Such files should be refused, read as no consent, and named in a warning. The consent fuzz target must keep checking the line rule after that change.

The fuzz target writes arbitrary text to root/user/Settings with mode 0600. It then requires that readTelemetryConsent(root, "user") equal expectedFilterAnswer(text). I am changing readTelemetryConsent so that it opens the file through openOwnedFile with FileOwners::ofUser(user). The file will be used only if it is a regular file owned by that user. Otherwise it is refused and a warning is logged. The fuzzer cannot choose the file's owner. Its file belongs to whoever runs the fuzzer, so it would probably be refused, the answer would always be false, and the comparison would test nothing useful.

Changing the owner would need privileges the fuzzer should not need. So I am moving the line matching into telemetryConsentIn, which takes a file descriptor. The fuzzer opens the file itself and checks that function against expectedFilterAnswer. If that open fails, the require still fails. The isTelemetryEnabled check on the text before any NUL stays as it is. The refusal itself is covered by a process test that uses a FIFO as Settings and expects the warning that names the file.